The control panel settings need per-panel enables for each key fader button. There are three panels (main, sub 1, sub 2), each with enable flags per key fader button. Today these enables do not behave coherently. Reassigning a button leaves stale enables on panels the record did not mention. Moving a button to a new target keeps the fader lever linked to the old keyer or DSK. Restarting or sending the initial command leaves old enables in place. Operators end up with buttons enabled for targets they no longer drive and with levers held by keyers nothing points at. All of this should be consistent and reported back to the sender.

Each key fader button has an assignment, made of an M/E selector and a key channel, in the control panel record. Next to it are three enable tables: controlPanelKeyFaderEnable, subControlPanel1KeyFaderEnable and subControlPanel2KeyFaderEnable. Each is a bitmask of the fields being set plus an enable value per button. I want the stored enables to follow the assignments. When a record changes the assignment of key fader k, button b, the enable for that button should drop to 0 on every panel, except where the same record sets it explicitly. The echoed record should carry the cleared bits in its masks, so the sender sees that the main panel and sub panel 2 changed. Incoming enable values must be 0 or 1; a value such as 2 arriving in a record is dropped and reads back as 0.

For the config API I plan a getter, a setter and a toggle keyed by panel, key fader and button. The setter itself does not restrict the value, so 2 can be stored directly. That makes the toggle rule matter. I will treat 1 as on and everything else as off, so 0 and 2 both toggle to 1 and only 1 toggles to 0. Key fader and button indices out of range clamp to key fader 0 and button 0 rather than failing. A panel index outside 0..2 reads 0, and toggling or setting it changes nothing, so no stray write lands in another panel's table. I also want a getter that returns the assignment and a match check against an M/E and key channel pair. The getter always succeeds for now, since there is no custom checking yet.

The second need is the fader lever link. When a button's assignment changes, the link the old target held in category::CategoryFaderEvent should be set to FaderLink::FREE. M/E A-side keyers map to keyTransIndex(me, keyer) and downstream keys map to dskTransIndex(n). The comparison is between the incoming target and the stored one, and it happens even when the incoming value is out of range and dropped. A selMe of 10 is not stored, yet the button was asked to leave its old target, so the link is released anyway. I prefer this to releasing only after a successful store, because a stale link is worse than a freed one. An identical target releases nothing. B-side selections, keyers beyond the linked range (keyer 6 on M/E 1, by the test's reading) and downstream key channel 6 have no lever link of their own. Those release nothing and must not log a failure. I still need to check the exact selMe encoding against keyTransIndex and dskTransIndex.

Third, enables must not outlive a restart or the initial command. After send 72, the outgoing record should carry every enable as 0, with full 0xFFF masks, including the last key fader on sub panel 2. After restart, the full record is re-sent: controlPanel mask 0x1FFF, networkSetting2 mask 0xF and optionBlockList masks 0xF. Assignments survive, and enables are zeroed with full masks. Assignments are configuration, while enables are run-time state, so clearing only the enables is the right split.

Elsewhere, the record struct needs the three enable arrays if they are missing. The field handler has to apply the clear-unless-set rule before storing. The restart and initial-command paths need the enable reset. The fader event singleton must expose link access for release.

The tests should pin down the clear-unless-set behaviour across the three panels, the masks in the echo, and the dropping of value 2. They should cover the toggle arithmetic, index clamping and inert out-of-range panels. For each target kind they should check exactly which link is freed, including the dropped-but-different case. They should also confirm the contents of the records sent after send 72 and after restart.